Two drop targets, the empty grid view and the source list, each have their own copy of the code that pulls local files out of dropped data and checks them against the importer. Paste and drag handling need one shared answer to "which of these files would be imported?" and "would any be?", so that every view agrees.

Today PTEmptyGridView::acceptedURLs and PTSourceListDrops::files each do the same steps. They take PTImportValidation::installed(), bail out when it is missing or the data has no URLs, keep only local-file URLs, and pass the paths to validateURLStrings with AllOptions. The copies already differ: the grid view guards against null data and the source list does not. I want one pair of static helpers on PTImportValidation. One returns the accepted local files in their original order. The other answers whether any file is accepted under a given options mask. It can also report through an optional out-parameter whether the data held file URLs at all, so a caller can tell "not files" apart from "files, but refused". The header needs QList, QUrl and a forward declaration of QMimeData.

Both call sites then reduce to a single call, and the source list converts the URLs back to paths. The cases to keep are: null data, no validation installed (nothing accepted), non-local URLs skipped, and order preserved. Tests should pin each of these, and check that the out-parameter is set when only refused files are present.